The constant-time row scans that select a table entry by its digit build their selection mask in ordinary scalar registers, one bit-trick per entry (two per step in the AVX2 variant), and then broadcast it into vector lanes. That costs scalar-to-vector traffic on every iteration of a hot loop, and it relies on the optimizer keeping the bit trick free of branches on the secret index. I want both scans to form their masks entirely as vector comparisons, giving exactly the same selected words, including all zeros for index 0, and without any data-dependent branching.

Right now scanRow loops over the kRowSize entries and, for each, calls eqMask(index, j + 1). That XORs, ORs with the negation, shifts and subtracts to get all ones or zero, and then packs the result into a Pair to AND with the entry's words. scanRowWide does the same twice per step, for entries j + 1 and j + 2, and builds five Quad masks from them. The mask therefore comes from general-purpose registers and has to be moved into vector registers every iteration. Whether a compiler keeps eqMask branch-free is its own decision. The loads, ANDs and ORs are already vectorised; only the mask is not.

The cleaner approach is to keep the comparison in the vector domain. I broadcast index once into a vector and keep a running vector of entry numbers, starting at 1 and increased by a step each iteration. Vector == then yields all-ones or zero lanes directly, and I reinterpret that as the unsigned vector type. In scanRow the counter starts at {1, 1} and steps by one. In scanRowWide each step covers a pair of entries, with words 0..9 belonging to entry j and words 10..19 to entry j + 1. Vectors 0 and 1 belong wholly to the first entry, vector 2 straddles both (lanes 8, 9 first, lanes 10, 11 second), and vectors 3 and 4 belong to the second. So I need three counters, {1,1,1,1}, {1,1,2,2} and {2,2,2,2}, each stepped by 2, which gives masks m0, m1, m2 used as {m0, m0, m1, m2, m2}. That matches the old {m0,m0,m0,m0}, … {m1,m1,m1,m1} layout lane for lane. Precomputing all masks up front would also work, but it costs memory and loads for no gain over the running counters. With the new code eqMask has no use here, so I drop it. I still need to check that nothing else in the file calls it.

Edge cases: the counters start at 1, so index 0 never matches and the accumulator stays zero, the neutral (0, 0) as before. An index above kRowSize also matches nothing, the same as today. The loop bounds and the static_assert that kRowSize is even stay unchanged. On targets without a native 64-bit vector compare, the generic Pair comparison will be lowered by the compiler, probably into lane-wise compares. The generated code there is worth a glance to confirm it contains no branches.

A test should run both scanRow and scanRowWide (the latter only where AVX2 is available) for every index from 0 to kRowSize, and at least one index past it. It should compare the results against a direct copy of the entry, or zeros. The two functions should agree exactly, with particular attention to entries at odd and even positions so the straddling vector is checked.